On the stereonet canvas, the great circles and their halos are stroked by Qt straight onto the widget. The surface can write lines into image pixels directly, but only when it paints into a plain image. The canvas should use that path on screen and still show the same picture as Qt's stroking.

Today `StereonetView::paintEvent` opens a `QPainter` on the widget, wraps it in a `PainterSurface`, calls `paintTo` and then `flush`. The surface writes pixels itself only when its device is a detached `QImage` in `ARGB32_Premultiplied` or `RGB32` format, addressed with no more than a translation. A widget never meets that test. So I will paint into an image member, `buffer_`, sized to width and height times `devicePixelRatioF()` (at least 1 pixel each way). It is recreated only when that size changes and carries the ratio. Then I blit it with `drawImage`. On a scaled display the surface's transform is probably more than a translation, so it likely falls back to Qt stroking, which is still correct.

The view's `geometry()` hides `QWidget::geometry()`, which gets confusing once the view is handling pixel sizes. I will rename it `netGeometry()` and update its callers: the readout, `paintTo`, the save-PDF and Copy handlers, and the view test. The new test should paint the same net into `ARGB32_Premultiplied` and `RGB888` images. Inked pixels should match at over 0.97 both ways, the mean gray difference should stay under 0.5, and a selected plane's yellowish halo pixel counts should agree within a tenth.